Tests that point PULSE_SERVER or CUPS_SERVER at a private or missing server each save and restore the variable by hand, in slightly different ways. The private print server sets CUPS_SERVER and never gives it back. Later tests therefore see a changed environment. Every temporary override should restore the previous value, whether that was unset or set to something else.

Right now UsaServerSuono keeps a flag for whether PULSE_SERVER was set and a copy of its old value. Its constructor calls qputenv, and its destructor either puts the old value back or unsets the variable. SenzaServer repeats that same code, and the printing test does the same thing for CUPS_SERVER with a qScopeGuard. ServerStampa calls qputenv on CUPS_SERVER and never restores it. I want a single small RAII type, VariabileProvvisoria, that takes a name and a value, remembers whether the variable was set and what it held, and restores that state on destruction. UsaServerSuono then just holds one as a member. That also removes its hand-written destructor and its deleted copy operations, provided the new type is itself non-copyable, which I need to make sure of.

ServerStampa should hold one of these in a unique_ptr, release it in ferma(), and be closeable through a static chiudi() that suite teardown calls. A restarted server has to use the same socket path, probably because libcups keeps the first server it found. A test should check that CUPS_SERVER goes back to both states, unset and "altro.sock".